The test for whether a frame can be written straight from the sheet's rows, meaning it lies wholly inside and its rows start and end on whole bytes, is repeated in the PNG and BMP writers. The frame maker decides this differently per format. One shared rule is wanted so the two formats cannot drift apart.

Today PngEncoder::partFits and BmpSlices::fits hold the same bounds and byte-alignment arithmetic. FrameMaker sets m_pngStraight and m_slices from two separate conditions, and each calls frameLayoutFor(...).sameBytes even though the FrameCutter it already owns probably worked that out. writeBmp also builds its own iovec list of headers and bottom-up rows, repeating what BmpSlices::write does. The check depends only on the bitmap's size and bits per pixel, so I am moving it onto Bitmap as partInWholeBytes. I am not keeping one encoder's copy and having the other call it. FrameCutter exposes keepsSheetLayout, and FrameMaker computes a single m_inPlace flag: no sprites, the sheet layout is kept, the sheet's format family matches the output format, and the sheet is not 2-bit BMP, whose pixels are widened and so need a copy.

For each frame the per-cell check goes through partInWholeBytes. The whole-bitmap writeBmp path hands off to BmpSlices at (0, 0), so the BmpSlices comment has to allow a whole bitmap whose unused row bits are zero. Tests should pin down several cases. In-place output must match copied-out output. Frames hanging past the right or bottom edge must fall back to a copy. So must a 1- or 4-bit frame at an x that is not on a byte boundary. A filled rectangle helper makes frame contents easy to check.